The CPU probing code has no way to ask the standard library how many hardware threads it reports, and its includes point at the old combined helper headers. Callers need that thread count as a signed 32-bit value that never overflows. An unknown count should read as 0.

This file counts cores from the sysfs topology and clamps the result to the int32_t range with std::min against numeric_limits. The probe's counts are all std::int32_t, and the ProcessLimits side compares usable CPU counts in that type. std::thread::hardware_concurrency returns an unsigned int, and it can return values above the int32_t maximum, so a plain cast to int32_t could wrap to a negative value. I'll clamp the same way count_cores_from_topology does and keep 0 as "unknown" rather than turning it into 1. Whoever calls this can decide what the fallback is. Using <thread> avoids a separate sysconf path with its errno handling.

The helpers have moved out of regular_file.hpp and text_and_system.hpp into file_reading.hpp and text.hpp. This file's includes need to switch to match, and any other file still including the old headers probably needs a look. A test should pin down that the result is never negative and that it matches hardware_concurrency whenever that value fits in int32_t.